The program writes BMP files in two separate places. The 24-bit export has its own hand-rolled header and row writer. The drawn-picture writer, which handles 1-bit and 8-bit palettes as well as 24-bit, goes through the codec. Two copies of the same file layout can drift apart in header fields, row order, colour byte order or padding. Exporting a 24-bit picture should produce its bytes through the same writer the codec uses, so every BMP the program emits follows one definition. An empty picture should still yield no bytes.

Right now `encodeBmp24` builds the whole file itself. It returns an empty vector for an empty picture. Otherwise it sizes the buffer as the two headers plus `rowStride(width, 24)` times height, zero-filled so the padding stays 0. It writes 'BM', the file size and pixel offset, and the 40-byte info header: positive height, 1 plane, 24 bpp, no compression, image size, and 2835 pixels per metre on both axes. Then it copies each row into its bottom-up slot via `storedRow`, swapping the RGB source into the stored order with `kRed`, `kGreen` and `kBlue`. The `put16`/`put32` helpers exist only for this. The codec already has its own writer for palette and true-colour pictures, so this is a second, private copy of the format.

I'll have `encodeBmp24` ask the codec's writer for a true-colour file through `BmpEncoder::trueColour(picture)` and return its `bytes()`. If the writer reports failure, I'll return an empty vector, which keeps the current contract for callers. Patching the hand-written header would leave two definitions in place, so I'm not doing that. Once the body goes, `put16` and `put32` have no users and go too, and the file needs the encoder header included. The drawn-picture writer's top comment should say it uses the codec's writer and that its colours-used field is 0. The old byte-by-byte layout description no longer belongs there.

I still need to check a few things in the encoder. Does it reject an empty picture, or does it produce a header-only file, which would change what `encodeBmp24` returns? Does it write 2835 for the resolution, a positive height and zero padding? A test should encode a small picture whose width makes the stride need padding, such as width 1 or 3. It should check the 'BM' magic, the size and offset fields, bpp 24, bottom-up row placement, the blue/green/red byte order and zeroed padding, and that decoding the result gives back the same picture. A second test should confirm that an empty picture still yields an empty vector.